After a macro is deleted or restored, the button re-send builds its six button reports separately from the ordinary apply path. So far it is only correct if both builds stay the same. Every sender should produce the same button reports for what a file holds, with values kept within range and the left click kept. A test across all senders should pin this down.

In DeviceLink::followMacroSlots I currently loop over kButtonSlots. The loop sets `changed` via mouseMustKnow and also fills an ApplyReports by hand. It takes the device button from slotDeviceButton and the function code from deviceFunction(after[slot]). That duplicates the mapping from applied functions to button reports. The next time someone changes how a report is built, this re-send could drift from what an apply sends. I'd rather AppliedFunctions own that mapping as a const method, buttonReports(), built from its own buttons(). The re-send then just asks for it. `changed` stays its own loop, and the early return when nothing changed or there is no mouse stays. The method needs apply_settings.hpp included in the applied-functions header.

Because AppliedFunctions holds what an apply sent, the values are the ones the apply already kept in range, left click included. A test should run each sender over hand-edited files. The senders are apply, apply without saving, and this re-send. The files include K0=-100, no left-click slot, and K2=259. The test should check the exact report bytes.